The main-window tests for picture import and export reach into the edit session's undo stack to check history: they count its steps, read its undo text and check its index. The session is moving away from exposing a raw undo stack, with history, snapshots and emptied pictures reworked. These tests break and tie the suite to an internal detail. They should check history only through what the session itself offers: whether it can undo, the undo text, and how many steps it holds. The same checks (one named step, nothing recorded on failure) should still hold.

Today the fixture's steps() returns w->editSession()->undoStack()->count(). The drop-replace test compares undoStack()->undoText() against "Replace Picture of Land 0x2". The failed-import case checks that undoStack()->index() is 0, and the multi-import test expects the undo text "Import Pictures". All of this needs QUndoStack included. As the session stops handing out its stack, every one of these calls has to go, and this file must change along with the session's other tests.

I am replacing each check with the closest session-level equivalent. The undo text comes straight from editSession()->undoText(). "Nothing was recorded" becomes !canUndo(). That is what index() == 0 meant in practice: no step to undo. For step counts I use a shared test helper, undoDepth, from historyprobe.h, which the other session tests include too. Depth is not part of the session's public surface, and the tests should not each count it differently, so steps() routes through that one helper. The QUndoStack include goes away and historyprobe.h comes in.

The edge case is the failed garbage import. The old check tied it to the stack's index. The new one says only that there is nothing to undo, which is the property the test cares about: the image is unchanged and one message names garbage.png. The rest of the assertions stay as they are: the prepared-image comparisons, the steps() of 1, the status-bar "new items: 0x5" text and the empty message list. So the tests still pin down one step per import, the step's name, that undo restores the old picture, and that a rejected file leaves no history.